A dry run or preview cannot tell ahead of time whether an output file could be written. It cannot say either what the replaced file would lose, such as its owner, group or extended attributes. Finding out today means creating a temporary file in the folder, and a preview should leave the folder as it was. The wanted outcome is an honest forecast that makes nothing.

Today the only way to learn how a replacement would go is Begin. It really makes the new file, then reports a ReplacementStart and a reason, and later TakeOverFrom finds what it could not carry over. A preview built on that would leave the folder changed, and would fail loudly on a run that was only asked about. I want a static query on the header that returns the same ReplacementStart and reason that Begin would give. It should also return the list of what would not be kept, and, when the folder refuses, the system's own wording of the refusal. That wording matters because when nothing stands under the name, the system would refuse the output itself with it. Bundling all of this into one outlook struct keeps both callers simple.

The forecast can only use permissions, owners and flags. It should work through the effective user's access checks and group membership. It should look at whether the folder passes its group down to new files, and whether attributes can be read or are root-only. Anything that only making a file reveals, like running out of inodes, is out of scope, and the comment has to say so. The Windows side will probably be thinner and report nothing as not kept. Tests should check that no file appears after the call. They should also check that an unwritable folder gives FolderRefuses with a system reason, that a missing or non-folder parent gives Failed, and that a foreign-owned target lists "its owner".